Turning a batch's result tape into Python objects costs more than it should. Every object member stores its key as full text on the tape, and the binding then hashes and compares that text again to find the interned key string. On top of that, each result allocates a heap vector just to track nesting, even though results are only a few levels deep. Both costs are paid for every result in every batch. The conversion should do less work per key and per result. The Python-visible output must not change, and keys outside the known vocabulary must still come through intact.

At present the binding keeps its own sorted list of every key the submission JSON writes. It builds an FNV-1a open-addressing table over that list at compile time, and object_key hashes a key's text, probes the table, and hands back an interned PyObject, or a fresh str when the probe misses. tape_json_to_py reads each member key as text from the tape and passes it to object_key. So the tape writer stores the text and the reader hashes it again, every time. The walk also keeps its Frame stack in a std::vector, which allocates on the first push of every result.

My plan is to do the lookup once, at tape-writing time. The vocabulary moves into the core JSON header as kJsonKeys, together with json_key_index, which holds the same hash table and now lives in the core. The tape then writes a known key as one byte holding its index, or an escape byte followed by the text. The reader returns a TapeKey with either the index or kNoJsonKey plus the text. With that in place, the binding no longer needs its own table. It indexes the interned keys directly through a small helper, vocabulary_key, which increfs the vocabulary entry or builds a str when the index is kNoJsonKey. object_key stays for callers that only have text, and it becomes a json_key_index call followed by vocabulary_key. KeyTable is now parameterised on kJsonKeys, so its slot order matches the tape indices by construction. That shared ordering is the main reason to share one array instead of keeping two copies. The sortedness static_assert moves with the array.

I considered keeping the binding's hash table and only speeding up the probe. That still does one hash per key per result. Moving the lookup to the writer also makes the tape smaller. The one-byte index needs the vocabulary to stay below the escape value, and the tape header should assert that so a growing vocabulary fails to compile instead of colliding.

For the frames, a full custom allocator would be too much. Instead I use a std::pmr::vector backed by a monotonic_buffer_resource over a sixteen-Frame aligned stack buffer, with reserve(16). Results sit only a few levels deep, so the common case never touches the heap. Deeper nesting spills to the upstream resource, which is the default heap. There is one subtlety: a monotonic resource never frees, so a grow past sixteen leaves the stack block unused. That is fine for a scope this short. The existing comment about `f` moving when value() opens a container still holds, since growth can still relocate the frames.

Edge cases to cover: the empty key, keys not in the vocabulary such as user-settings symbols or a symbol like "BTC-USD", and vocabulary keys mixed with unknown ones in the same object. The escape path has to round-trip the text exactly. Any other code that reads object keys from a tape with text() has to switch to key(), or it will misread the stream. The core tape test's read_value probably needs that change, and other readers still need a look.

The tape test should write an object mixing unknown keys, the empty key and a vocabulary key like "px", then read it back and compare equal. Nested objects deeper than sixteen levels should convert correctly through the binding, which exercises the spill path. The Python results should compare identical to before, and vocabulary keys should still be the interned objects.